When a recording resumes into an existing file, it writes in the current locale's CSV convention, even if the file used the other one. It appends to files that are not recordings at all. Its repair of a torn last line can delete the user's own text. It should keep the file's own convention, refuse foreign files, and remove only a truly cut row.

Today the header only offers `IsPieceOfCsvLine`. It accepts any text made of digits, signs, points, commas, semicolons, colons, T, E and e. That fits a user's line of plain numbers, and also a complete row that merely lacks its line end, so the torn-line cleanup may delete either. It also knows nothing of the convention, and the recorder picks the convention from the locale. So I am replacing it with two declarations. `CsvConventionOfHeader` matches a file's first line, without its line end, against `CsvHeader` in both conventions and returns nothing otherwise, so the recorder can adopt the file's convention or refuse the file.

`IsCutCsvLine` takes the convention. It accepts only non-empty text with fewer fields than the header. The time field must follow the ISO shape position by position, and must be complete if more fields follow. The remaining fields must be number-shaped, and only the flow field or the last, partial field may be empty. A test should check every prefix of a generated line with finite values: any prefix with all fields is kept, and every shorter one counts as cut.